Searching a register by a text field is too literal. A new user typed "sao" and found nothing of "SÃO PAULO": a "starts with" search today only matches the same case and the same accents, and so does "Contendo". Text searches should ignore case and accents, whether the typed text starts the value or sits inside it, while "Somente" stays an exact match. Numeric and date searches have a related problem: left at "De 0 até 0", as the boxes start, they find nothing. An untouched range should list every row.

Today BuildSearchSQL turns a "starts with" text search into a plain condition such as "CT_NOME like :valor", with the value bound as the typed text plus a trailing percent ("Ana%"). That comparison uses the column's own collation, so both case and accents must match exactly. "sao" cannot reach "SÃO PAULO" or "São José dos Campos", and "RIBEIRAO" cannot reach "Ribeirão Preto". The problem is in how the SQL is built, not in the data.

I want the text comparison to go through a case- and accent-insensitive collation. I will append "COLLATE WIN_PTBR" to the column in the condition. An unmatched prefix search then becomes "CT_NOME COLLATE WIN_PTBR starting with :valor", with the value bound exactly as typed. A prefix operator is the natural choice: it needs no added percent, and a percent or underscore the user types is not read as a pattern. When the user does type a wildcard, I keep LIKE under the same collation so the pattern still works and is still folded. "s_o" should find both São rows. "Contendo" always uses LIKE with the value wrapped in percents on both sides. I rejected wrapping both sides in UPPER(), because that handles case but not accents. A separate folded column would mean a schema change for every register. The collation has to apply only to text columns (String, FixedChar, WideString). The Exact branch keeps its plain "= :valor", so "sao paulo" under "Somente" still finds nothing.

For ranges, the number and date boxes start at zero or empty, and the search then asks for values between 0 and 0, which returns nothing. I will teach listsEverything that a bound is open when it is invalid or null, a zero integer or double, a zero Money, or an invalid date. A QDateTime counts as open when its date part is invalid. Only when both bounds are open does the search list everything. "0 to 20" must still filter, so one zero bound is not treated as no range. For text, listsEverything keeps the "*" convention.

Alongside this, the search probably has to refuse text outside code page 1252 before it reaches the database, naming the field. That keeps a stray character from turning into a transliteration error. The look-up combo's type-ahead and the locate dialog's partial search have the same accent and case complaint and need matching changes.

The existing test that reads the statement as the system builds it must change. It should expect the COLLATE/starting with line and the bare "Ana" parameter. It should also check that a typed "A_a" keeps LIKE, and that Contains produces LIKE with "%Ana%".

A new test adds rows such as "SÃO PAULO", "São José dos Campos", "SANTOS" and "Ribeirão Preto". It should show that "sao", "SAO PAULO", "são", "RIBEIRAO", "jose" under Contains, and "s_o" all find the right rows, and that Exact stays strict. The range table gains cases for 0–0 integers, empty boxes, zero Money, null dates, and a "from zero" case that still narrows the result.